Each controller builds its menu and toolbar commands with its own local lambda. PhoneWorkflows, FileCommands, ItemClipboard, TreeActions and MenuComparisons all repeat the same steps: create a QAction, give it an object name and a status tip, and connect its triggered signal to a handler. These copies have already drifted in argument order and in who owns the action. A change to how every command is set up means editing five places, and it is easy to miss one. I want one shared way to build a command, used by every controller, with the visible behaviour of each action left exactly as it is.

In the PhoneWorkflows constructor, a local lambda named action takes a name, text, icon, tip and handler. It news a QAction parented to this, sets the object name from the Latin-1 name, sets the status tip and connects triggered to the handler. Four actions use it: open_, save_, restart_ and connect_. connect_ passes a lambda that calls phone_.SwitchToCommandMode() rather than a member pointer, so the shared builder has to accept both forms. FileCommands has a copy that is almost identical. ItemClipboard, TreeActions and MenuComparisons inline the same three steps inside their own lambdas, mixed in with things only they need, such as shortcuts, a widget shortcut context, adding the action to the tree, and adding it to a menu.

I will add a MakeCommand helper in common/command_action.h. It takes the owner, the object name, the text, the tip, the handler and an optional icon, in that order. The icon goes last and is optional because TreeActions and MenuComparisons build actions with no icon. I am not making one big builder that also takes shortcuts and menus. The local extras differ too much between callers, so each keeps its own small lambda or follow-up calls, and only the common core moves. The handler stays a template parameter passed to connect with this as the context, as it is today.

One thing changes quietly. TreeActions and MenuComparisons used to get their actions from QMenu::addAction(text), which makes the menu the parent. Now the action is created with the controller as parent and then added to the menu. Ownership and lifetime move from the menu to the controller. That should be harmless, but it is worth checking that nothing relies on deleting or clearing those menus to delete their actions. MenuComparisons still creates a free action when `in` is null, and now adds it only when a menu is given. ItemClipboard keeps its shortcut, its Qt::WidgetShortcut context and tree.addAction. The connect_ tooltip override in PhoneWorkflows stays after the call.

A test should build each controller and look up its actions by objectName: PhoneOpen, PhoneSave, PhoneRestart, PhoneConnect, FileNew1, FileSave1Button and the rest. It should check that the text, status tip and icon are unchanged, and that triggering each action reaches its handler. It should also cover the lambda handler of PhoneConnect, and check that the parent of the menu actions in TreeActions and MenuComparisons is the controller.